Settings are saved as INI files on every platform rather than in each platform's native settings store, where users and other tools expect them. Settings should go to the native location, and the reported settings location should match where they actually go.

Right now QSettingsKey builds its QSettings with QSettings::IniFormat and UserScope from the organisation and application in the KeyPath, and QSettingsStore::fileFor builds a matching object only to return its fileName(). Both hard-code the INI format, so even where the platform has its own store, everything lands in an INI file. The fix is to switch both places to QSettings::NativeFormat. They must change together. If only the key switched, fileFor would report a path that no longer holds the data. I keep the group handling in the constructor and the early return from fileFor when splitPath fails as they are.

On Linux the native format is still an INI file under the XDG config directory, so behaviour there should stay much the same. Elsewhere, fileName() may not be an ordinary file path, so callers of fileFor probably need a look. Values already saved in INI files won't be read from the new place, so I should decide whether that matters. A test should fix XDG_CONFIG_HOME to a temporary directory before anything reads QSettings. It should then check that the settings written when the window closes show up at the location fileFor reports.